When several seats add new records to the same table at once, the insert rules can give two of them the same generated number. The second save then collides or produces a duplicate. A generated number that another seat has already saved should be worked out again when the record is saved, so each new record gets a free number. Numbers the user typed by hand should still go through the usual checks.

Today AppendRecord runs each insert rule through applyInsertRule when the record is opened, and RegenerateNumber does the same for one field. Nothing keeps track of which values came from number rules. SaveRecord writes the row without checking again. Between opening the record and saving it, another seat can commit the same number, and nothing notices. My fix is to record each generated number per field, keyed by the upper-cased field name, whenever a number rule is applied. Then, when a new record with such numbers is saved, I open a transaction, lock the table against other writers, and check each one. A number is regenerated only if the field still holds the value that was generated, the value is not empty, and a row with that value already exists. A value the user changed is left alone.

Locking inside the transaction is the point. A simple check before the write would still leave a race window. If opening the transaction, taking the lock or the lookup throws a DatabaseError, I drop the guard, show a warning and abort silently. The header needs the new private helpers and the stored map. Tests should cover several cases: two records given the same number where one is saved first, which must renumber the second; an edited number, which stays unchanged; and records with no number rules, where probably no transaction is taken.